The speech service may offer thousands of voices. Each time the rules update the speech commands and the speech settings page, the code filters the whole voice list again to find the voices for the foreign and native languages. It does this several times per update: to list problems, to enable the test buttons, to fill the combo boxes and to pick a voice. That costs time for no gain. The voices for a language should be worked out once per voice list. When the service reports a change, such as a newly installed voice, the answer must be worked out again.

Right now the settings page calls the free function VoicesForLanguage on Speaker->Voices() in FillVoices and FillVoiceList, and twice in UpdateControls. TestVoice calls the free ChosenVoice, which filters again. The main form's SpeechBlocked and SpeakText go through ChosenVoice as well. Every one of these walks the full list, and the rules run at each update. With a large voice list that repeated filtering is the cost.

The filtered result depends only on the speaker's voice list and the language, so I cache it inside ISpeaker itself. I add a map from LangId to index vectors, reached through a VoicesFor(language) member, and ChosenVoice becomes a member that uses it. A cache kept by each caller, on the page or the form, would mean several copies, and each would need its own invalidation. The speaker already emits Changed whenever the state or the voices change, so the base constructor connects Changed to a lambda that clears the map. Because that connection is made first, every other receiver of Changed already sees fresh voices. That matters because this page refills its lists in response to Changed. VoicesFor hands back a reference into the map, and clearing the map invalidates it, so callers must not hold it across a Changed. The loops here only use it right away, so this is fine. On this page I switch every call site to the members, and I do the same in the main form.

The test speaker needs its voice list to be mutable so a test can add a voice. The test pins down the invalidation: add a Polish voice after the first lookup, move the speaker to Ready again, and check that the native-language command now speaks with "Polish". A stale cache would fail that.